gnssmon misbehaves in several ways. When whatever reads its output stops reading, the program stalls and stops servicing the receiver. SIGHUP kills it in the middle of a line. A port that cannot be opened is never explained. A path that is not a serial line, such as a plain file, a FIFO, /dev/null or /dev/zero, is accepted and treated as a receiver. A receiver that ignores "$J" commands is not reported.

Wanted: the monitor never waits on its reader, and lines that do not fit are dropped whole and counted on standard error. SIGHUP ends the run cleanly. Each port problem is reported once per reason, as an ERROR object under --json. A non-terminal path is refused with status 1 and left untouched.

Today the main loop prints through std::cout with std::endl: the echo of the configured rates, the "LAT: … LONG: …" line, and under --json the TPV and SKY lines. Every one of those is a blocking write. If standard output is a pipe whose reader pauses, the process sits in write() and never gets back to GmsProcess. The receiver's bytes then pile up unread, and the manager's timed actions slip. poll() only watches the stop signals and the UART descriptor, and only SIGINT and SIGTERM are blocked into the signalfd. SIGHUP keeps its default effect and ends the process wherever it happens to be.

For output I want two bounded queues, one over standard output and one over standard error. They take whole lines or nothing and count what they drop. The loop then asks poll() for POLLOUT only while a queue has something pending, and flushes both after every wake-up but the one for a stop signal. I considered two other routes. Setting stdout non-blocking under iostreams leaves partial writes in an unclear state. A writer thread breaks the single-threaded, polled design. The storage is static, 1 MiB for reports and 16 KiB for notices. That keeps the position path free of allocation, so printIfNew formats into a stack buffer with snprintf. "%.12g" gives the same digits as a stream at precision 12. Dropped lines are announced on standard error once the report queue has drained, and again at the end of the run, along with any bytes the reader never took, because the end does not wait for it. Adding SIGHUP to the blocked set is a single line.

Port problems need the manager's cooperation. I am relying on iGmsGetUartError, which gives the errno of the last failed open, and on bGmsReceiverIgnoresCommands together with dwGmsGetLineBaud for a receiver that was heard but answers no "$J" request. In the loop I remember the last error I reported and speak only when it changes. A repeated ENOENT therefore stays quiet, while a new reason, or the same reason coming back after a successful open, is reported again. The ignores-commands notice is given once per run. With --json every notice becomes an ERROR object among the reports, so the output stays one JSON object per line.

ENOTTY is handled differently. A file or /dev/zero would take the configuration commands as data. I check the error right after iGmsInit, report the refusal and return 1, and this has to happen before the echo. That is why I move the echo after the check and build it in an ostringstream fed to the queue. A refused run must print only the refusal. This only works if the UART layer refuses the path before writing anything to it, and that still needs a look. The refusal line also has to reach the descriptor even though the program returns straight away. I need to confirm that the queue writes immediately when it can, or flushes when it is destroyed.

Other pieces change with this. The help notes must describe the new behaviour, and the --duration text must mention SIGHUP. The file's opening comment should say that nothing in the loop waits. ErrorReport and OutputQueue headers have to be included.

Several tests should pin this down. A default run must print the echo and exactly one "cannot open … (trying again)" line on stderr. Each of a regular file, a FIFO, /dev/null and /dev/zero, with and without --json, must give status 1, the single refusal message on the right stream, and a file whose contents are byte-for-byte unchanged. The manager-level test should cover a receiver that ignores "$J" and stays monitored at the rate it was heard at. A slow-reader test would also be worth having: output dropped and counted while the loop keeps running.